The wait imposed after a wrong password belongs to the prompt window, not to whoever the password is for. Closing the prompt and opening it again starts afresh, so the growing delay does little. The wait should stay with the password's owner, either the main password or one cashier. It should last until it ends no matter which prompt asks, and grow only with that owner's wrong tries. Other owners are not affected. A right password clears it, but only once the wait is over. Changing the delay rule, as tests do, should also start afresh.

Today `OpoznienieHasla` gives a delay for a count of errors, and `UstawOpoznienieHasla` lets tests swap the rule. The count and the moment the wait ends are probably held by the prompt form itself, so they die with the window. I want that state in core, kept per owner. A small owner value can tell the main password apart from cashier N. Cashier 0 must not collide with the main password. Core needs three calls. One records a wrong try and returns the new wait. One reports the time left. One records a right password and drops the owner's record. To test the remaining time without sleeping I need a settable clock, with an empty function meaning the real one.

Keeping the state per owner, rather than in one global counter, means Anna's mistakes never slow Adam or the main password. Each wrong try after the previous wait has run out should wait longer. With the default rule the waits are 1000, then 2000, then 4000 ms. A right password resets the count, so Anna's next wrong try is 1000 again. Clearing Anna leaves the main password's record alone: its full 4000 remains while the clock hasn't moved. `UstawOpoznienieHasla` must also forget all records, or window tests that plug in a fast rule would inherit waits left by earlier tests. `Hasla.cpp` gets that call. The prompt form must ask core for the remaining wait when it opens. It keeps the login button disabled and ignores Return until the wait is over. Both the main-password prompt and the cashier prompts probably need a look.

The core test drives the fake clock. It pins down the exact remaining time part-way through a wait and that the wait reaches zero at its end. It checks the growth across tries and that owners are kept apart, including cashier 0. It checks clearing on a right password and a fresh start after swapping the rule. It resets both hooks at the end. A window test checks that a reopened prompt still waits, refuses the right password meanwhile, and then accepts it.